When an index change touches a single page, the write side of the index file currently stores that page through its writable mapping whenever the mapping covers it. Those pages are spread across the whole file and are mostly clean, so the stores tend to fault and slow down ordinary saves. Single-page changes should go out without that cost. The header page, which every change writes, can keep using the mapping.

Right now writePending handles the usual one-page change by checking fileMapped and then stored(). It copies the page into the writable mapping and falls back to pwriteAll only when the mapping doesn't reach that far or the store fails. The mapping is the page cache that every station reads, so a store there is as visible as a pwrite. The catch is that a store into a page that has been written back since its last change faults. The pages a change reaches are scattered over the file and most of them are clean, so the mapping path probably costs more than the one system call it is meant to save. The header page is the exception: every change dirties it, so it stays mapped and cheap to store into.

So the single-page branch will always go by pwriteAll at the page's offset. I also need to update the comment on the write-side mapping to say that only the header page (header plus update slots) is stored through it. The multi-page branch further down still needs a look to see whether it takes the same mapping path. A test should check that a one-page change is still read back correctly through both pread and a mapped read.